Iterating over tracks is written out more than once. The "each track that passes a test" walk and the "search tracks until one answers" walk repeat the same save, select, test and restore loop. Walking every track number repeats the loop that walks the visible rows. Each copy has to remember to reset the abort flag and to put back the current track index and number, and a later fix could easily reach one copy and miss another. I want each loop to exist once, with every caller behaving exactly as it does today.

Right now ForEachTrackWhere and SearchTracksWhere are nearly identical. Each clears gIterationAbort and returns 0 when there is no gCurrentSong. Each saves GetCurrentTrackIndex and gCurrentTrackNumber, makes each index current, skips entries that are invalid or fail the test, calls the callback, and then restores both saved values. They differ in three ways. The search callback also receives the entry. The search stops on a non-zero answer, where the for-each stops only on abort. And the search tolerates a null test, while the for-each calls test unconditionally. ForEachTrackNumber is a third copy of the same pattern over track numbers, and it matches the visible-rows walk except that it starts at 0 and takes its count from GetTrackNumberCount(flag).

My plan is a single VisitTracksWhere that takes the search-style callback plus an isSearch flag. The loop breaks on `(isSearch && result != 0) || gIterationAbort`. SearchTracksWhere passes its arguments through with isSearch true. ForEachTrackWhere wraps its callback and arg in a small struct, and an adapter drops the entry pointer and calls the original callback. I considered making the for-each the base and adapting the search to it instead. That would push early-stop handling into the adapter through gIterationAbort, which changes what the flag reads afterwards, so the flag parameter is cleaner. Taking the null-test check from the search version means the for-each now also accepts a null test. That only widens what it tolerates; non-null callers see no difference.

For the number walk, the visible-rows loop gets pulled out into ForEachTrackNumberIn(first, count, callback, arg). ForEachVisibleTrack keeps clamping its row range and then hands off to it. ForEachTrackNumber becomes a call with first 0 and GetTrackNumberCount(flag). One ordering detail changes. gIterationAbort used to be cleared before GetTrackNumberCount ran, and now it is cleared inside the shared loop after the count is taken. That only matters if GetTrackNumberCount touches the flag, so I still need to check it.

Several edge cases must come out unchanged. The returned value is still the last callback result, or 0 when nothing ran. The loop still re-checks gCurrentSong and GetSongTrackCount on every pass, so a callback that deletes tracks ends the walk safely. Restoration still happens on every exit path after the early return. A search returns the first non-zero answer, and a for-each keeps going past non-zero results.

Tests should pin down four things. A for-each over a filtered subset must call back once per matching valid track, continue through non-zero returns, and stop when gIterationAbort is set. A search must stop at the first non-zero callback and return that value. Both must leave the current index and number as they found them. ForEachTrackNumber must visit numbers 0 through count minus one. The visible-rows walk should keep its clamping, including a negative first row treated as 0.